When a posed problem's first reading says the side to play fails or only wins a ko, we read it again with more room. Today every ring of room also opens the attacker's weak strings at the region's edge to capture. That makes the first wider reading slower, even though one plain ring already settles most of the problems that more room helps. The wanted behaviour is a plain single ring first, then a wider try that also allows those weak strings to be taken. A try that adds nothing should not stop the later try from being read.

Right now `WithMoreRoom` does two things. It turns the blocks into points open to both sides and adds the empty neighbours as new 'z' blocks. It then ends by calling the file-local `OpenWeakFrame`, which marks every attacker string next to the region with at most `kWeakFrameLiberties` (two) liberties off it. Those stones become 'm' and the liberties become 'f'. The batch loop in the reader runs `rings` from 1 to `kMoreRoomRings` (2) and asks `widen` for that many rings. If a ring adds nothing, and the source is already wide or it is past the first ring, the loop returns.

So even the first, cheapest widening pays for capture candidates. In the edge test, Black's eb and fb join the region as 'm', their liberties ec and fc become 'f', and the next ring grows around those too (zed, zfd). That is more candidates for a try that usually succeeds without them. I want the ring and the frame opening to be separate steps. I'll make the frame opening its own public function that builds its own `listed` set from the existing candidates. Then callers can choose the order: try 1 is one plain ring, and try 2 is two rings with the weak frame opened after each.

I could have kept the rings argument and added a flag to `WithMoreRoom`. But a separate function composes more cleanly, and the caller already has to state which try it wants. So I'll replace the rings count with a try number and a helper that builds the problem for a given try. The `added` result will compare that try's problem with the previous try's, not one ring with the ring before it. Try 2 counts as adding something when either its second ring or its opened frame differs from try 1.

The loop has to change with it. Returning when a try adds nothing made sense when each ring built on the last. Now try 2 can add captures even when try 1 added no room, so a try that adds nothing should be skipped with `continue`. The first try is still read by the other reader when the source isn't already wide. The constant becomes a count of tries, and the `widen` comments in the header and `ProblemSource` need to describe tries rather than rings. Any other callers of `WithMoreRoom` that relied on the built-in frame opening need a look.

Edge cases I have in mind: a closed eye space has nothing to add, so both tries come back unchanged. The frame opening must not list a point twice. Applying it a second time should change nothing, since those stones are already candidates. That matters because try 2 applies it after each ring.

For tests, the ring test should drop the 'm' and 'f' entries. On the edge board, one ring becomes just faa fba fca fea ffa fga with zgb zha, and two rings add fgb fha with zgc zhb zia. A separate case table then checks `WithWeakFrameOpen(WithMoreRoom(posed))` in all four corners. In the one-liberty case, White's eb becomes 'm', fb becomes 'f', and the points fc, gc and ae stay untouched. In the two-liberty case, Black's eb and fb become 'm', ec and fc become 'f', gb is still 'z', and gc is untouched. Each case should also check that opening the frame again gives the same problem.